Tight script loops that only do arithmetic on plain variables are much slower than they need to be. A loop like for (i = 0; i < n; i++) s += i; pays, on every pass and for every statement, for a line report, a terminate check and a dispatch through the statement list, even when no OnRunLine hook is set. Such loops should run markedly faster when no line hook listens. Results, the counter's final value, error positions, line reporting when a hook exists, and the ability to terminate a running script must all stay as they are today.

Today every loop kind, whether TfsLoopStmt, TfsForStmt or TfsCppForStmt, runs its body through InPlace. InPlace calls a one-statement list directly and runs any other list through Run. Each statement's Exec calls ReportLine and checks FTerminated, and after each pass AfterBody looks at break, exit and terminate. The C-style loop already tries to shortcut its counter step by finding a TfsCallStmt with a nonzero FModificator. It still reports the step's line, checks terminate, and resolves the designator's variable. Its bound test chooses among <, <=, > and >= by a runtime branch on every pass. For a body of plain assignments, that bookkeeping costs more than the work.

The way in is to mark statements that cannot have side effects beyond one plain variable. I call these quiet. An assignment to a plain, host-independent, writable variable with a pure expression qualifies, and so does x++ or x-- on such a variable. Neither can set a hook, jump, break or terminate the script. A list is quiet when all its items are, and it caches that answer because the list is complete before it runs. TfsCallStmt gets a Prepare that caches the counter variable once, so Exec and the step stop resolving it. Plain opNone assignments become quiet too, which makes Exec route both them and the in-place ones through ExecQuiet.

I want a second runner next to InPlace. It runs quiet statements by ExecQuiet, with no line report, and looks at FTerminated only once every CheckEvery (1024) passes. Another thread is the only thing that could set that flag mid-loop, so terminate is still honoured, only a little later. The runner is chosen at loop entry. It is used only when no script up the parent chain has an OnRunLine hook, and a quiet body cannot add one later. The loop's own test must also be pure. One generic lambda drives both runners, and a shared wrapper keeps the catch-and-rethrow that gives an error the position of the statement it left and clears breakCalled. I prefer this to copying each loop twice. For the C-style loop, Loop is templated on the test, so the comparison is fixed at compile time as IntegerTest over std::less and the like. It still falls back to EvalBool when an operand is not an Int.

The biggest win is counting. I want for (i = a; i < n; i++) treated like a Pascal for when it meets every condition. The step must be the quiet counter of the test's left side, both sides must be Int, and i must be Integer or variant. No body statement may target i or n, and the expression must be pure. Then the last value is computed up front and the counter is stored by AssignInt on each pass so the body reads it. Afterwards i is left one step past the last value, exactly as the step leaves it. If that past value falls outside the 32-bit range, I return false and let the general loop keep its overflow behaviour. When the start already exceeds the last value, nothing runs and i stays untouched. A terminate seen mid-count returns at once without storing the past value.

Conditions I have to hold to: the direction must match the comparison, with ++ paired with < or <= and -- with > or >=, otherwise the loop goes the general way. A bound held in a constant has no variable, so only a bound variable is checked against the body's targets. breakCalled needs no reset in the counted path because a quiet body cannot break.

Tests should cover several things. Sums over counted loops, including <= and >= and descending ones, must match. The counter's value after the loop must be one past the last value. A loop whose body changes the bound must still give the general result. Bounds near the 32-bit limit need a case. Line hooks must still see every line, a terminate request from another thread must still stop a long quiet loop, and a run-time error must carry the position of the statement inside the body.